After pressing Dark or Reference, the command sometimes finishes before the one-shot scan has actually been stored. The wait cursor clears and the follow-up steps run too early. Those steps include opening the shutter and the reference command's own start. A reference started right after a dark can also begin while the dark is still pending. Each command should return only once the worker has taken its one-shot scan, but it must never hang if the worker stops. Separately, the view should expose the graph's current axis title so it can be checked.

Today `runDarkScan` calls `RequestDarkScan` and, if the request was accepted, waits once with `control_.WaitForQuietWorker()` before restoring the cursor and calling `afterDarkOrReference`. `runReferenceScan` does the same after its request. Before requesting, it waits once more only when the display mode is still `DisplayMode::DarkScan`. That single wait sees two scan-done signals, which shows that some pass has ended. It does not show that the pass taking the one-shot scan has run. A signal left over from an earlier pass can count as the first, so the wait can return while the mode is still DarkScan or ReferenceScan.

I will replace each of these single waits with a private helper, `waitForOneShot(DisplayMode mode)`. It keeps calling `WaitForQuietWorker` while `flags.displayMode()` still equals the given mode and `status_bits::kWorkerRunning` is set. I cap it at four rounds. Polling the mode alone could spin forever if the worker stalls, and checking the running bit keeps a stopped worker from blocking the GUI. Adding a longer fixed wait inside `WaitForQuietWorker` would slow every caller and still guess at the count, so the loop goes on the real condition, the mode leaving the one-shot value. The conditions are checked before the first wait. If the worker has already left the mode, or is not running, the command returns at once; until now it always waited once after a request. In `runReferenceScan`, the pre-request dark check moves into the helper, so that path also respects the running bit and the round cap. If four rounds pass and the mode has not changed, the command returns anyway, and the shutter's delayed open in `openShutterWhenDarkTaken` remains the fallback.

The header needs the helper's declaration. I am also adding a public `axisTitleText()`. It builds an `AxisTitleContext` from the display mode, the x unit, the relative-irradiance option and the irradiance unit, and returns `axisTitle` as a QString. Tests can then read the title the graph draws without inspecting pixels.

Tests should cover three cases. A dark request with a stale scan-done signal pending must not return while the mode is still DarkScan. A reference issued right after a dark must wait for the dark to be stored first. With the worker stopped, both commands must return without blocking. One more test should check that `axisTitleText()` follows changes to the mode and the x unit.